When a workbook cannot be read, the message depends on where the failure happens. If the file cannot be opened, the user gets the reason and advice to check their read permission. If reading fails partway through, they get only the reason and no advice. Both cases should give the same message, with the same guidance, so users always see one clear explanation.

Right now `WorkbookFile::read` opens the file and, if `open` fails, throws a `WorkbookError` that gives `systemReason(errno)` followed by "Check that you may read it." It then reads in 64 KiB chunks in its own loop and retries on `EINTR`. On any other read error it saves `errno`, closes the descriptor and throws a shorter message that ends right after the reason. So there are two throw sites with different wording, each handling cleanup its own way. I want a single failure path. To get it, I'll move the chunked loop into a small helper, `readAll`, which appends to a string and returns whether it reached end of file. `read` then sets a single flag: the descriptor opened and the read completed. It copies `errno` at once, closes the descriptor if it was opened, and throws the one message with the permission hint if the flag is false.

The order matters. `errno` has to be captured before `::close`, because close may overwrite it. If `open` failed, the saved value still comes from `open`, since `readAll` never runs. The `EINTR` retry stays the same. An empty file still returns an empty string, and on success the bytes pass through unchanged. A test should confirm that an ordinary file's bytes are returned exactly. It should also confirm that an unreadable file still produces the "cannot be read (…). Check that you may read it." wording.